An icon whose file ends partway through an entry's pixel rows or mask is rejected outright with "Size mismatch". It should instead be read as far as its rows go. Entries cut inside the header or colour table, or whose sizes disagree, should still fail as before.

Today `ReadBitmapImage` calls `Mismatch` whenever `offset + stated` runs past `file.Size` or `data + needed` does. It then reads the whole XOR bits and, for images that are not 32-bit, the whole AND mask. So any truncation, even a few bytes short of the mask's end, throws. I plan to note up front whether the file ends inside the entry. I then clamp the bytes actually present to `needed`. The header and palette must still be whole, and "cut short" must agree with "fewer bytes present than needed". That way a file that holds the whole entry but declares a bogus size is still a mismatch. I claim only what is present and split it between colour bytes and mask bytes.

A cut-short entry with an unreadable bit count or nonzero compression should report a mismatch rather than "Unsupported pixel format". 32-bit images have no mask to read. I need to check that unread rows are left in a sensible state.

In the test table, "cut inside the mask" no longer fails, so I replace it with a cut at 22 + 40 + 6, inside the colour table. That case still expects "Size mismatch in icon 0".